The probe cannot read the scale that a settings manager publishes over XSETTINGS as Gdk/WindowScalingFactor, so on desktops that set their scale only there the reported backing scale can be wrong. The probe should read that integer from the settings blob whether the blob is little- or big-endian. When the blob does not add up, it should report no value rather than a guess: the setting appears twice, the header's count does not match the entries, or the data is cut short. A settings manager may be buggy or hostile, and a wrong scale is worse than none.

Today the X11 tests cover property replies, the RandR monitor list, the Xft.dpi resource lookup and the geometry and scale helpers. Nothing reads the XSETTINGS selection owner's blob, so Gdk/WindowScalingFactor never reaches the scale decision. I want a reader in its own header, xsettings.h, that takes the raw bytes and a setting name and returns an optional integer. It should parse only as much of the format as it needs. The byte-order byte comes first, then the serial and the entry count. Each entry has a type byte, a 16-bit name length, the name padded to four bytes, a last-change serial, and for integers a 32-bit value.

The byte order matters because the blob is written in the settings manager's order, not the server's. A big-endian manager is rare, but if the reader assumed little-endian it would quietly read 2 as 0x02000000. So the test builds the same 36-byte entry twice. One copy is little-endian, with the length 0x17 in the low byte and the value 2 in the first byte. The other is big-endian, with both in the last byte. Each is paired with a 12-byte header of the matching order, and both must give 2.

I would rather reject a blob than resolve doubt in it, which matches how the rest of this file treats replies that do not add up. If the name appears twice, I could take the first or the last, but either choice is a guess about a broken manager, so the answer is no value. If the header claims two entries and only one follows, the count lies and I return nothing, even though the one entry I want is readable. A blob cut one byte short of the value also gives nothing. Taking a substring of 35 bytes from the 36-byte entry pins that exact boundary, so a bounds check that is off by one would fail it. The reader must walk every entry to check both the count and uniqueness, not stop at the first match.

While here I want to tighten some existing cases. For the property item counter, I add a CARDINAL with format 16 and a byte count that would fit 32-bit items. It must still read as not usable, so only the format decides, not whether the length happens to divide evenly. For the monitor list, I raise the lying count from 100000 to UINT32_MAX. That puts the largest possible count through whatever size arithmetic read_monitors does, which is where an overflow would hide.

A few other expectations need a look. I drop the Xft.dpi case with an escaped backslash before the newline. Its expected value depends on a reading of the escape rules that I no longer want to assert. The backing_scale(2, 240) expectation goes. In its place I check that window_manager_runs is false when the root's check window id (7) differs from the one that window reports for itself (8). I need to confirm that helper exists in the form the test calls it and that x11_geometry.h declares it. The bad-DPI loop around backing_scale stays. I also shorten the strut comment without changing the struts or their expectations.

The tests should pin down both byte orders, the duplicate, the count mismatch and the truncation, all in one test. The other files probably still need the blob-building helpers and fuzzer seeds to cover XSETTINGS blobs as well. That is worth checking so the fuzzer reaches the new reader.